Backing up and restoring the program's databases needs to be dependable. Backups have to be taken while the program stays connected. A backup that fails must not destroy an earlier backup of the same name. A restore must never leave the program with a broken or missing database: the restored content should be checked to be really ours before it replaces the live one, and any failure should leave the live database as it was and still usable. Separately, some updates touch two databases at once, and they must be kept together or dropped together, never half applied.

Today SQLTools can run statement batches on its own single connection through writeAll, and it has close and reopen, whose comment already says a restore replaces the file. There is nothing in it that produces or consumes a backup. The backup screens elsewhere list ten slots per database as files named prefix plus a number plus ".fdb" under db/, and read each file's modification time. So backups are probably plain database files copied into place. A raw copy of a file that an open attachment is writing is not guaranteed to be consistent. A copy that dies halfway also overwrites the slot it was aimed at.

I want the engine to do the work through its service manager, which can back up online and restore into a fresh file. The fb layer gets backupDatabase and restoreDatabase that wait for the service and throw DbError with the engine's reason. SQLTools::backupDatabase writes to backupPath plus ".part" and renames that onto backupPath only after the backup is whole. The temporary file sits in the same directory, so the rename stays on one filesystem. Any leftover ".part" is removed before the backup starts and after a failure. The reason is logged and the method returns false.

Restore needs more care. The engine's restore wants a destination that does not exist, so I restore into path_ plus ".restoring" after clearing any stale copy. Before anything touches the live file, checkTables opens the restored file in a read-only transaction. It counts the rdb$relations rows whose names are in requiredTables and insists the count equals the list size. The header asks for upper-case names because that is how the catalogue stores them. Duplicate names in the list would make the count fall short, so callers must pass distinct names. An empty list skips the check. Only then does swapIn drop the connection, hard-link the live file to ".previous", and rename the restored file over path_. The hard link means the old content stays reachable without the live name ever pointing at nothing. If the link or the rename fails, I remove the temporary files, reopen the untouched live database, and return false. If reopen fails on the restored file, I keep openError_, rename ".previous" back, reopen, and log that reason.

The two-database case is different. Two separate writeAll calls could commit one side and fail the other. Connection::beginWith starts one distributed transaction over both attachments and commits it in two phases. Transaction::execute becomes a thin call to a new executeOn that takes the target connection, so statements can go to either attachment. The static executeBatches runs the first list on the first object and the second list on the second, commits once, and logs a DbError on the first object's log. It returns false on any std::exception, and also when either side has no connection.

Beyond this file, FbConnection needs beginWith, executeOn, the service attachment and the output-draining loop. The slot-listing helpers in the routes file are going away, and their callers still need a look to see how the screens reach the new methods.

Tests should pin down these cases:
- A failed backup onto an existing file leaves that file byte-for-byte intact and leaves no ".part" behind.
- Restoring a backup that lacks a required table returns false, removes ".restoring", and leaves the live database connected with its old content.
- A successful restore makes the restored rows visible through later calls and leaves no ".previous".
- A failing statement in the second batch of executeBatches leaves the first database unchanged as well.